SAVEIMAGE writes its bitmap straight over the target file. If the write fails partway, the old picture is lost and only a broken fragment remains. Writing to a name that is a pipe or a device can block the program or write in place. A failed save should leave the old file whole and still report the system's reason. For that, the unit-based file layer needs a way to write raw binary bytes.

Today write_record is the only way to write through a unit. Inside with_open_unit it calls start_writing, writes the record with fwrite_unlocked, then writes the CR LF. On success it bumps record_number. On failure it sets replacement_spoiled and returns kStatusWriteFailed. A SafeReplace unit already keeps the old file when a replacement is spoiled, so a bitmap written that way would get this behaviour for free. But every record carries CR LF, and a bitmap must not. Instead of copying the whole lambda into a second function, I'll move its body into a helper in an anonymous namespace that takes a list of pieces. write_record then passes the record followed by CR LF, and write_bytes passes the bytes alone. Because the written flag short-circuits, a failed piece means no later piece is written, which matches the current behaviour.

write_bytes also needs a declaration in the header. The drawing code can then build the BMP in memory, open a SafeReplace unit, write it, and on failure capture last_failure_reason before calling close_unit_and_delete. A test should check that write_bytes adds no line end. It should also check that a failed write leaves the previous file unchanged and that records still end in CR LF.